The nine locale overrides (the decimal, date and time separators, the short and long date formats, the short and long time formats, and the AM and PM texts) are spelled out separately in several places. Start-up reads and applies them from the settings file, and the settings dialog loads, checks and stores them. Each place has its own list of keys and captions and its own rules for which values are checked and how an empty separator is treated. Those copies can drift apart, so the dialog could store something start-up would apply differently. There should be one definition that every place shares, with the same behaviour.

Today the settings dialog keeps its own localeKeys array of nine SettingKey pointers and a localeCaptions array of nine names, both file-local. The form file has a third copy, dsCaptions, with the same nine labels. On load, the dialog builds a nine-element inForce array by calling each FormatSettings getter and reads each key with that value as its default. Separators are truncated to one character. On write, it calls the setters one by one. The three separators are applied only when they are not empty, taking the first character. Refusals from the separators and from setShortDateFormat go to refuse() with the matching caption, and the other five setters are called unchecked.

FormatSettings::applyOverrides(const SettingsIni &) does the same thing a second way. It has its own key order, an optional-returning lambda for the separators, and a note lambda for the refusals. The rule "empty separator keeps the one in force, four values can be refused" is written twice, and the order is written three times. That duplication is what I want to remove.

I'll make FormatSettings the owner of the rule. It gets an OverrideCount of 9 and an Overrides type, a std::array of nine QStrings in the fixed order. It also gets a static overrideKeys() that returns the keys in that order, an overrides() accessor for the values in force, and an applyOverrides(const Overrides &) that applies the nine values and returns per slot either the refusal reason or an empty string. The ini overload then reads each key with its in-force default, delegates, and formats "name: reason" lines from keys[i]->name. SettingsDialogFields::ds becomes FormatSettings::Overrides, so it can be passed straight in. I keep the keys in FormatSettings rather than in the dialog because start-up needs them and shouldn't depend on dialog code. The header only needs a forward declaration of SettingKey and <array>.

The captions are user-facing dialog text, so they stay in settingsdialog. They become a single exported localeCaptions sized by OverrideCount, and Tsetfrm uses it instead of dsCaptions. In the dialog, load() uses overrides() and overrideKeys() and still truncates the first three slots to one character. write() copies current, calls applyOverrides(f.ds), and calls refuse() for each non-empty slot. When storing, it loops over overrideKeys() and puts f.ds[i], so an empty separator is still written as empty, exactly as before. The loops become size_t over f.ds.size(), which removes the casts.

Behaviour has to stay identical. An empty separator must change nothing, and a longer one counts only its first character. Refusal order matters: refuse() probably stops at the first refusal, so slot 0 must still be checked before 3, and it is, since applyOverrides runs in order. The start-up path must still default each key to the value in force. Building the values from overrides() before applying means each later default reflects the state before any override was applied, not after earlier ones. The old code read each key just before applying it, but the defaults were the fields that the earlier setters in the chain don't touch, so this is probably equivalent. Still, it's worth a check that no setter alters another field. The form keeps a literal 9 in its loop, which matches OverrideCount but could use the constant.

Tests should cover several cases. applyOverrides with an empty separator leaves the separator unchanged and returns empty for that slot. A refused separator or short date pattern comes back in the right slot. overrides() round-trips through applyOverrides without any refusals. The ini overload produces "Key: reason" lines using the key names. Dialog load followed by write, with untouched fields, should leave the stored values unchanged.